The test probe that records what it observes (the splash window, text it reads, its summary) keeps its own copy of the whole reporting machinery: a fixed wide buffer, formatted appends, hex dumps of text as code units, environment number lookup, and UTF-8 appending to Kol.log. Another probe now needs to record the same kind of facts in the same log format, for example what command line a launched child actually sees. I want that reporting to be shared, not copied. The log contents and format must stay exactly as they are so existing tests keep passing.

Today this probe defines everything itself. `Report` appends formatted text into a static `report` buffer with `_vsnwprintf`, capped at 8191 characters and always zero-terminated. `ReportText` writes a `label=text` line followed by a `labelUnits=` line of space-separated four-digit hex code units. `EnvNumber` reads a variable such as `KOL_HOLD_MS` through `GetEnvironmentVariableW` and parses it with `wcstoll` base 0. At the end of `WriteLog` the buffer is converted to UTF-8 and appended to the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. None of this belongs to this probe in particular. The launcher is changing how it builds a child's command line (no trailing blank when there are no arguments) and how it enters, so a second probe probably needs to log the command line it receives. Copying all of this a second time would let the two drift apart.

I am moving the buffer, `Report`, `ReportText`, `EnvNumber` and the file append into `report.h`, with the append exposed as `AppendReport(path)`. This probe keeps only what is its own: the module handle, `summary`, the splash checks, and working out where Kol.log goes next to the module. Static definitions in a header are enough, because each probe is probably a single translation unit with its own buffer. A separate object file to link would add build plumbing for no gain. The header must bring in `<windows.h>`, `<stdio.h>`, `<stdlib.h>` and `<wchar.h>` itself, since this file still calls `wcsrchr` and `wcscpy`. A probe that never uses `EnvNumber` or `ReportText` may get unused-function warnings, so the build flags still need a look.

The behaviour has to stay byte-for-byte the same: same truncation limit, same hex formatting, same UTF-8 conversion, and appending rather than overwriting. A test should check that the Kol.log lines this probe produces are unchanged, including the `Units=` lines, and that a second probe writing to the same log appends after them.